When a layout report is applied to a window, element boxes are stored exactly as reported, even when a coordinate is wildly out of range. Reported box edges should be limited to the supported layout coordinate range, so later geometry work on those boxes stays within sane bounds.

Today `apply_layout_report` walks the reported entries, skips any whose element is missing or belongs to another window, marks the element as reported and copies `reported.box` straight into `element->box`. Nothing bounds the four edges, so a huge or hostile value from the reporter goes directly into the element's geometry. Later arithmetic on those boxes, such as widths, unions or offsets, could then overflow `LONG`. A constant `kMaxLayoutCoordinate` probably exists for this; its declaration and whether other paths already respect it still need a look.

I clamp each edge on its own to ±kMaxLayoutCoordinate through a small helper using `std::clamp`. I don't reject the whole report, because a single bad coordinate shouldn't drop visibility updates. Visibility handling and change tracking stay as they are. Clamping edges separately can leave a box with left greater than right if the input was already inverted, and I leave that as it is. A test should pass boxes with extreme values such as LONG_MIN and LONG_MAX and check that the stored edges equal the bounds, and that in-range boxes pass through unchanged.